Right now a second engine run is given the same video window the previous run drew into. This MPlayer destroys that window when it is told to stop, so the next run can die with BadWindow. Each run should get a fresh window so that playback keeps working across runs. The engine log test has to reflect that every run gets its own command line.

The log test takes the command line of the first run and checks that the log shown after the second run, on `medium`, starts with that same command line and contains it exactly once. That only holds while every run gets the same "-wid". The video window now hands each run a window no engine has drawn into, so the second run's command line differs and the old assertion no longer fits. I won't strip the window id out and compare the rest, because that would hide the very thing that changed.

Instead I read the second run's command line from the first line of `Field::engineOutputBox`, splitting on "\r\n". I check that it names `medium`, that the log starts with it followed by a newline and holds it once, and that the first run's command line is gone from the log. The check that "one more line" is absent in the scripted case stays as it is.